GIF output gives no control over colour reduction. Users cannot cap the number of colours, refine a quantized palette, pick a dithering method, or make every frame of an animation share one palette. These choices are wanted so that output looks better and files come out smaller.

The header is gaining four GIF fields: GIF_MaxColors, GIF_RefinePasses, GIF_Dither, and the GIF_FixedPalette vector. This file is where TIOParamsVals is reset and copied field by field. ResetToDefaults sets each GIF field in turn (GIF_PixelAspect, GIF_CommentLines, GIF_Action, and so on), and CopyParamsFrom assigns them from the source one at a time. If I leave the new fields out here, a reset params object keeps the previous run's palette or cap. A copied object would also drop them, so the writer would silently ignore what was asked for. The fix is to add the new fields to both places, next to GIF_Action.

The defaults are 0 for the three ints and an empty vector. That matches the header's meaning: no cap, no refinement, no dithering, no shared palette. The palette is copied by value, so copies do not share state. A test should set all four fields, copy the object, and check they match. It should also check that ResetToDefaults clears them, including emptying the palette.